Qt's own built-in texts, such as standard dialog buttons and context-menu entries, currently appear in English, while the rest of the program is Chinese. They should appear in Chinese in the real program, in the tools and in the widget tests, so that everything the user sees matches.

Right now the test entry point sets up the offscreen platform and Chinese fonts, creates the QApplication, and then runs gtest with our test environment. Nothing installs a translator for Qt's own strings, so whatever Qt renders itself stays in English. The program's main and the helper executables have the same gap: each calls ApplyCjkFonts after constructing the application, and nothing loads Qt's translations. I plan to add one shared helper, InstallQtTranslation, in platform/ui next to Fonts. Each entry point calls it right after the application exists. That matches the pattern ApplyCjkFonts already uses. Copying translator-loading code into every main would let the copies drift apart.

The test main has to call it too. Otherwise the tests would see English buttons that the real program never shows, and any test that checks a dialog's text would be checking something different from what users get. The helper probably needs to cope with the translation files being missing and must not fail startup. That is worth a look when I write it. A test should confirm that a standard button or dialog text comes out in Chinese once the helper has run.